The game has to keep ticking even when nobody presses a key. Input arrives from the terminal one byte at a time, and a read must never block waiting for a key. Today no test covers several seconds of play with no input. I want a test that fails if the game's loop ever stalls waiting for a key.

The playing tests already rely on the fact that enemies move every tick. If the screen stops changing, the ticks have stopped. What none of them checks is a long stretch with no keys at all. If the terminal were set up so that a read waits for a byte, play would freeze at the first tick with nothing typed, and a short test could miss it. So I'll start a fast game with start_fast_game. Then, for each of eight seconds, I'll take the screen text and require it to change within one second. I'll also use watch for a second before looking again.

The failure message should name the second and dump the screen, so a stall points to when it happened. At the end I'll assert that status() still equals an empty exit_status. That makes sure the game didn't get out of the stall by exiting or crashing.